The commit-modes and fault-sweep tests each set up the same scaffolding: a temporary folder, a logs subfolder pointed to by P1IMPORT_LOG_FOLDER, a generated sample practice, and unsetting the variable afterward. Factor this into one shared base so the copies cannot drift apart.

Today CommitModesTest and FaultSweepTest both derive from RunOnEngineTest and repeat the same steps in SetUp. They check that the QTemporaryDir is valid, make a "logs" folder in it, and put its path in P1IMPORT_LOG_FOLDER. They write a sample practice into "source". TearDown unsets the variable. Each fixture also declares its own folder and practice members, and only the SamplePracticeOptions differ. I will add a shared PracticeRunTest next to recordRun. It will carry folder, practice and the logging setup, and offer a writePractice(options) helper instead of writing the practice itself. That keeps the options with each fixture.

The base SetUp must return early when RunOnEngineTest::SetUp has failed fatally or skipped, just as the copies did, so a skipped engine never touches the folder. Subclasses still repeat that check before calling writePractice. This header now needs run_fixture.h. The existing commit-mode and fault-sweep tests should keep passing unchanged on each engine, since their setup is the same.